The race server can only serve a live simulation. We also have recordings made by gridscope-record, and there is no way to play one back to spectators. We want the race server to be able to serve a recording in place of a simulation. The operator should be able to pick the recording file, choose the playback speed, start each spectator part way in, and have it loop at the end. The usual port, bind, admin, spectator timeout and verbose settings should still apply. This matters for demos, for debugging clients against known traffic, and for re-watching races.

Today main builds a peers::Options from argv with a fixed set of value options (port, bind, cars, laps, track, seed, time-scale, spectator-timeout and so on) and flags (verbose, help). It fills a raceserver::SimOptions, starts the simulated server, installs SIGINT and SIGTERM handlers that set stopRequested, and calls peer.Step(50) in a loop. Any exception is printed to stderr along with kUsage, and main returns 2. Nothing in this path reads a recording. I assume ReplayServer, ReadRecordingFile and Recording are being added in other files.

I will handle replay as a separate mode that branches early, right after the help check, into its own function. Adding parameters to the simulation path would mix two unrelated sets of options, since cars, laps and track make no sense for a replay. The new Replay(args) function builds a ReplayOptions. It reads port, bind, admin and spectator-timeout with the same defaults and bounds as the simulation path: port 29999 in 0–65535, bind 127.0.0.1, timeout 90 in 0.1–86400. It adds speed (default 1, range 0.01–1000), from (default 0, at most 1e9) and the loop flag. The admin password length check, at most 16 bytes, has to be repeated there, because the replay branch returns before the simulation code runs. The stop loop is the same Step(50) loop with the same signal handlers.

The options parser only accepts names it is told about, so "replay", "speed" and "from" join the value list and "loop" joins the flag list. Those three options are meaningless without --replay. Ignoring them silently would mislead the operator, so in simulation mode I reject any of them with "option --X needs --replay". The usage text gets a replay section that says which shared options still apply.

Some recording problems should warn rather than fail. A truncated or damaged recording (End not Complete) still has useful content. I print the note it carries and say that the replay ends there. A --from value past the recording's length is not fatal either; spectators would just get nothing, or a loop start, depending on ReplayServer. So I warn and show the length in seconds. A recording that cannot be used at all should throw RecordingRefused. For that case I add a dedicated catch before the generic std::exception handler. It prints the message without the usage text, because the command line was fine and only the file is bad. It still returns 2. This assumes RecordingRefused derives from std::exception, so the catch must come first; I still need to check that.

The startup banner for replay mode reports the bind address, the actual port (peer.Port(), which matters when port 0 is used), the file, the record count, the length and the speed. This lets operators confirm what is being served. Verbose output goes through peer.log, as it presumably does for the simulation server.

Tests should cover several things. Each of --speed, --from and --loop without --replay exits with status 2 and the "needs --replay" message. Out-of-range --speed is rejected by the parser's bounds. An admin password over 16 bytes is rejected in replay mode. An unreadable or refused recording exits 2 without printing usage. A truncated recording starts with a warning. The ReplayServer behaviour for from, speed and loop needs its own tests wherever that class lives.